When QH_BINARY_DIR isn't set, the sample dialog rendering test writes its PNG snapshot into a "snapshots" folder under the current working directory. That litters the source tree or other working directory. Snapshots should go to a scratch location instead.

Right now the RendersItsControlsIntoAPicture test reads QH_BINARY_DIR through std::getenv. It builds the folder as that value plus "/snapshots", falling back to "." when the variable is missing. It then calls create_directories on the folder and writes sample-dialog.png there through WriteWindowPng. So a test run started by hand or from an IDE, where the build system never set the variable, creates a snapshots directory wherever the process happens to start. That is often the repository root.

The smallest fix is to keep honouring QH_BINARY_DIR when it is present and change only the fallback to std::filesystem::temp_directory_path(). The test already includes filesystem for create_directories, so nothing new has to come in. I'll keep the std::string concatenation with "/snapshots" so the path format matches the existing case, and create_directories still makes the subfolder. temp_directory_path can throw if no temp location resolves. That is unlikely on the target platform and would fail the test loudly rather than silently. The test should still assert that WriteWindowPng succeeds, printing any error text if it fails.